Several source and test files have lines running past the project's column limit. Examples are the version-block registration in the about-box test and the std::equal check in the splash-dissolve test. The formatter's check flags them, and long lines are hard to read in side-by-side review. Please bring these files into line with the formatter's output without changing what any of the code does.

In this test file two statements go past the column limit. One is the module.Add call that registers a Japanese VersionBlock in the AboutBoxTest. The other is the EXPECT_FALSE(std::equal(...)) call with its DissolveBlock comparison lambda in SplashDissolveTest. The other files that change with it have the same kind of problem. They contain one-line for-loops with a call body, long function signatures such as RunDissolve and FindDataResource, long ternaries, and EXPECT_EQ lines with a trailing message. One test file also has its includes out of order and its trailing comments misaligned. The fix is to apply the formatter's style. Hand-wrapping a few lines would only drift from what the formatter expects and keep the check failing. Where the arguments don't fit after the open paren, the formatter breaks right after it and indents the arguments four spaces. It splits the VersionBlock braces onto their own line, and it moves loop bodies and streamed messages to the next line.

Nothing semantic may change. No argument, literal, lambda body, or string may be reordered or edited. That includes the StringFileInfo key, the "2.0" value, and the Japanese menu texts. The static initializer and its comment stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences in these files.